When threads are unavailable, as in the WebAssembly build, every nest runs to completion before anything is printed, and progress never moves from the start. Nests should run one at a time and print each result as soon as it finishes, just as they do with threads.

At present, when threads_available() is false, the setup loop calls the work lambda inline instead of starting a thread. That call probably consumes all the nests before the collecting loop even starts. By the time the initial show_progress call runs and the per-nest wait loop begins, every result is already done, so output arrives in one burst at the end. Running the nests inside the collecting loop fixes this. I decide on inline mode by checking whether threads is empty, which is exactly the case where no thread was started. For each index I call run_nest on workers[0] with a null fourth argument, mark result.done, and bump doneCount, then fall through to the existing wait and print logic, which returns immediately.

I skip the inline work() call completely, because keeping it would run every nest twice. doneCount is incremented outside the mutex. Only one thread runs in this mode, so that should be fine, but I still need to check its type and what else reads it. I also need to confirm that passing nullptr to run_nest is valid and that stopping still ends the loop cleanly. A test with threads disabled should check that results match the threaded run and that each nest prints in order, before the next one starts.